When a copy running on another machine claims a word file and the user answers y to "Edit it anyway", that other host's claim stays in place for good. If that machine went down with the file open, every later copy is asked about the dead claim again, indefinitely. Separately, deciding whether another host's holder has ended can be fooled on a network file system that caches names it found missing. After y, the user's copy should own the file, so the next copy is asked about it instead. Another host's journal must not be deleted from here.

Today holderEnded treats another host's holder as ended when an lstat of its claim name fails, both in the current directory and, if there is one, in the state directory. A share may answer such a lookup from its cache of names found missing, so a claim that exists can look absent. The same-host branch is different: it asks holderRuns whether the process still runs. In claimWordFile, claims of other hosts whose text reads back whole always stand, because no one here can check their pid. When the user answers y, the code returns the claim and leaves the foreign one where it is. A host that crashed therefore leaves a claim that keeps prompting forever.

For the lookup I will stop asking about a single name and list the directory with companionsIn, keyed on diskName in "." and on stateKey(fullPathOf(diskName)) in the state directory. Then I match on hostForName of the host and on the pid. A directory listing is fetched fresh, where a lookup of one name can be served from the negative cache. I will keep this helper private to the file. I also need an ofThisHost predicate that compares hosts the way claim names hold them, and I will expose it in the header because the journal code needs it.

After y, I will take over every claim whose host differs from ours. I will not reuse the list gathered before the question, because the user may have left the question open for a long time. So I will turn the gathering and sorting by since into a lambda and call it again. Because of that, live can no longer point into the vector: the vector is a temporary. It becomes an optional copy of the claim. Claims from this host are left alone after y, since holderRuns has already said those processes live. Without a y we return nullopt as before and take nothing over.

Taking over a claim from another host does not mean that host has stopped. The copy there may still run and still write its journal. So the journal code must only unlink journals held by this host. keepJournal, the case where the file already holds the journal's text, and the path handed back for recovery or for a cut-short add all need that check. A foreign journal is still offered as a copy, but it stays on disk. The header comment on claimWordFile should describe the new behaviour after y.

Tests should cover these cases. A claim from another host, answered with y, is gone afterwards, and a second claim attempt asks about our claim instead. A claim from another host that appears while the question is open is also taken over. A same-host live claim survives a y. Answering no leaves every claim in place. Recovering or keeping a journal from another host leaves its file on disk, while this host's journals are still removed. holderEnded should report not ended whenever a matching claim is listed in either directory.